A report import that carries a selection's view can hand the administration role the right to read more than the administration owns. The import decides what the view's statement reads with its own rough reading, which differs from the Firebird 3 server (a doubled quote, for example), and it grants the role in the same transaction that makes the view. The import should read the statement exactly as the server does. It should refuse statements it cannot read whole or that are too long, and grant only for what Firebird records once the view exists. When it withholds the grant, it should say so.

Today the import file's view check and its name extraction rest on a small hand-written scanner, TStatementScanner. It skips comments and literals its own way. It reads a doubled quote as two literals, and it takes words to be ASCII letters, digits, "_" and "$". IsOwnViewStatement decides the statement's shape with it, and RoleCoverage::Covers judges the names it spells. GrantAdministrationRights then runs in the same transaction that creates the view. Two gaps follow. The scanner and the server can disagree about where a literal, a comment or the statement ends. And the grant depends only on names read from text, not on what the view actually depends on.

I will replace the scanner with one reading of the statement that matches the Firebird 3 server, db::ReadFbStatement from the lexer and SqlText headers. I will not patch the scanner's quote handling. Any other difference would still let a name slip past. A statement that this reading cannot take whole is refused, and so is one over 64 KiB, because past those points I can no longer claim the text means what the server parses. The name check stays as a first gate, so a plainly uncovered statement is refused before anything is written.

The grant moves out. The import commits its own transaction first, because Firebird records what a new view reads only at commit. It then calls RoleCoverage::JudgeSelectionViews, the rule the login uses, and grants the covered views it made in a further transaction. Any view that reads more gets no grant, a line in Messages and, from a file, a line in the report log. When the import runs inside the caller's transaction, as an update step at login, it cannot commit. There the views wait for the login's role correction after the steps. The header comments for IsOwnViewStatement and ImportReportDefinition need rewording to match this.

Tests should pin down a few cases. A statement that hides a second statement or an uncovered name behind quoting the old scanner misread must be refused. An unreadable statement and one over 64 KiB must be refused. A view whose recorded reads fall outside the role must be made without the grant, with the message. And a covered view must end up readable by a clerk only after the import commits.